The using-declarations for the platform copy helpers in this file are in no particular order. That makes them hard to scan and causes noisy merges. The same is true of formatting drift across the copy code. Bring the file in line with the project's consistent formatting style, with no behaviour change.

Right now this file pulls a set of names into the app namespace from platform: CopyErrorCode, CopyOk, the Err* codes, CopyOutcome, CopyFileNoReplace and SystemErrorText. Apart from the first and last, the list follows no order. CopyOk and the error codes come before CopyOutcome, and CopyFileNoReplace sits near the end. A sorting formatter would reorder them anyway, so I'm putting them in plain alphabetical order. That gives CopyErrorCode, CopyFileNoReplace, CopyOk, CopyOutcome, ErrFileExists, ErrFileNotFound, ErrInvalidParameter, ErrPathNotFound, ErrReadFault, SystemErrorText.

Using-declarations don't depend on order, so the set of names stays exactly the same and nothing is added or dropped. The other copy sources get the same formatter pass. That means splitting one-line function bodies, collapsing single-statement switch cases onto one line, and rewrapping long string concatenations and comment alignment. None of this alters logic. A test has nothing new to pin down beyond the build still compiling and the existing copy tests still passing.